Several command-line test suites (grocery, category, trash, input validation) each copy the same setup: a temporary home folder, a "Kitchen" library inside it, a run helper that prepends --library, and sometimes an ok helper. The copies should become one shared setup, so future suites don't copy it again.

Today each of GroceryCommandsTest, InputValidationTest, CategoryCommandsTest and TrashCommandsTest derives from ::testing::Test. Each keeps its own TemporaryFolder m_home and its own run() that inserts "--library" plus m_home / "Kitchen" before calling runMiravel. Grocery and input validation also define an identical ok() that expects exit code 0 and returns stdout. I'll put a base fixture, KitchenTest, in the shared run-command header next to runMiravel, since every suite already includes it. It holds m_home, a library() accessor, run() and ok(). That means the header must pull in gtest and TemporaryFolder.h. ok() can move its vector into run() instead of copying it.

The suites then derive from KitchenTest and drop their duplicate members, their TemporaryFolder include and the old using declarations. TrashCommandsTest keeps its SetUp and m_uid. InputValidationTest's expectRefused still calls the inherited run(). Suites that never used ok() just inherit it unused. The existing tests should pass unchanged, which confirms behaviour is preserved.